The device page controller implements every page action of every device page itself. It inherits some twenty page delegate interfaces and carries their request code, failure handling and file writing. A few settings pages already have a controller of their own, and the rest do not, so reads, writes, "not saved" toasts and read-again handling are done in two different ways. Each page should instead get one controller that serves as its delegate and handles its records and device requests. The device controller should keep only the side menu, page swapping, toasts, the device's name and the reset mask. Then pages behave consistently and can be worked on one at a time.

Today QOVADeviceInfoViewController inherits the general, Bluetooth, camera, tracking, OSD, restart, factory reset, lab feature, password, miscellaneous, log, audio diagnostics, configuration, audio, provisioning, Wi-Fi, network and certificates delegates. It overrides every one of their methods, and the bodies live in area files such as the settings file. Only some pages, like general, Bluetooth, audio, miscellaneous, provisioning, OSD, password and network, also get a QOVASettingsPageController subclass when they are built. Even for those, the view still calls the device controller, and that controller then calls into the page controller, for example getGeneralInformation calling readStarted on m_generalPage.

This split is why the private helpers pile up. readFailedToast and readAgainIfUnanswered exist for pages "without a controller of their own". readFailure has two overloads, one for a getter and one for a page controller. saveFailure, watched, writeAudioRecord, writeTracking, writeMiscellaneous and writeCameraExtension each repeat the same pattern. m_saveFailureSaid tracks whether a Save's failure was already said while other writes were still in flight. Each new page adds another delegate base and another block of overrides to an already large class.

My plan is to give every page one controller class built on a common QOVADevicePageController base, and to make that controller the page's delegate. makePageController already creates controllers as children of their pages. It will also call setDelegate on the page, and it will pass what a controller needs, such as productId() for the general page or the device list model for the camera page. With that in place, all the delegate bases and their overrides come off the device controller, along with the per-area helpers and m_saveFailureSaid. Apart from the status page and login delegates, the only base left for the pages is QOVASettingsPageHost. I considered leaving the device controller as the delegate and having it forward each call to the page controller. I rejected that because it keeps the class as wide as it is now and still has two places that could handle the same action.

The host interface has to grow to cover what controllers can no longer do through the device controller. pageSaveFailed will carry the failure reason. New calls report the device's name read and saved, which replaces generalSaved. Another says a read failure was already said for this showing. One says the device's settings changed. A last pair marks the start and end of a device reset, so that the page area is masked while the device resets. The saying of failures stays here: sayReadFailed keeps its once-per-showing rule, and saveFailedToast keeps its rule of not repeating while the last toast for that page is still on screen. The "once per Save" rule moves into the page controller, because only the controller knows which writes belong to one Save, whatever their timing. audioBeamForm stays on the device controller and becomes public, probably because the audio controller still needs to ask it which audio form the firmware uses.

Other changes follow. Configuration, certificates and Wi-Fi get controller getters and QPointer members. The audio, camera extension and tracking controllers are renamed to the QOVA<Page>PageController pattern, and so is cameraExtensionPageController, which becomes cameraSettingsPageController. The device controller's source file, where makePageController lives, needs the headers of the newly controlled views. The area source files shrink to the host role. Any caller of the old getter names or of the removed delegate methods on the device controller still needs a check.

Tests should confirm that each built page's delegate is its controller and that the controller goes away with its page. A Save made of several writes that fail at different times should show one toast. A failed read should be said once per showing. The reset start and end calls should mask and unmask the page area, for both a reset that was taken and one that was not. A saved name on the general page should still update the device's name.